Today the command-line tool's JSON and CSV keys are bare tag names made unique per file. A repeated name gets "-2", "-3". The same tag can therefore get a different key from file to file, and nobody can tell which directory a value came from: the main image's IFD0, the thumbnail's IFD1, a maker note, or a computed row. I want an opt-in grouped key style, like exiftool's -G. With it, each key is named after its group, as in "IFD0:Make", "IPTC:Keywords" or "XMP-dc:subject". That gives a stable, comparable key per field across files. Tag selection must keep working under the new style.

Right now a field is built from a RowRef that carries the group, name and value. It also carries a List pointer, which is set only for XMP bags and sequences. AssignKeys then makes bare keys unique within each group. SelectedFieldsOf has a fast path for when tags are selected: it keys only the rows a tag may name, by counting base keys over the file. The field loses everything else the grid row knows. That includes the EXIF directory the view now records in GridRow::Group, the numeric components in GridRow::Numbers, and the IPTC items that now make repeatable datasets a list.

The fix is to make RowRef point at the whole GridRow, renamed from List to Row, for the EXIF, IPTC and XMP rows. UserComment keeps a null Row because it has no grid row. FieldOf then copies Items only when Row->IsList is set, which now covers IPTC keywords as well as XMP lists. It also copies Numbers, and it sets a new Field::Origin. Origin comes from the RowGroup. File rows give "File" and IPTC rows give "IPTC". For XMP, the origin is "XMP-" plus the prefix before the colon, or "XMP-x" when there is no colon. For EXIF and maker-note rows it is the row's Group, "Composite" when Group is empty (a computed row), and "ExifIFD" for UserComment. I am falling back to "Composite" and not dropping the row. An empty group on an EXIF row probably means the value was derived and not read from a directory, and exiftool uses the same name for such rows.

The grouped key itself is Origin, a colon, and a name. For XMP the name is the part after the prefix's colon, so the prefix is not repeated. For everything else it is BaseKey, which is probably the compact IPTC name or the EXIF name. Uniqueness now runs over the whole file, not per group. The first occurrence keeps the plain key and later ones get "-2", "-3" via exif::IntText. A std::map counts the repeats, which is fine at these sizes. I keep this as a separate AssignGroupedKeys function and leave AssignKeys alone. Bare mode stays byte-for-byte the same, and the grouped rules are much simpler than the sorted-run logic AssignKeys needs for its ordinals.

FieldsOf and SelectedFieldsOf take a KeyStyle that defaults to Bare, so existing callers don't change. In grouped mode the selective fast path doesn't apply, because it computes bare base counts. I route grouped mode, and the no-tags case, through FieldsOf, then erase whatever Selected rejects. Selected accepts an empty selection, so the no-tags result is unchanged. Because Selected also matches on the key, a user can select by "IFD0:Make" in grouped mode.

There are some edge cases. Thumbnail entries (IFD1) and SubIFD entries are now ordered after the main image, and "IFD1:Make" is its own key and never collides with "IFD0:Make". The same name twice within one directory still takes "-2". An XMP name with no prefix gets "XMP-x" and keeps its full name. The source file now needs <map>. Callers in the command-line tool still need a look: they must pass the style and fill WithNumbers where numbers are wanted.

Tests should pin down a few things. Grouped keys need to come out as IFD0/ExifIFD/GPS/IFD1, Composite for a row with an empty group, "ExifIFD:UserComment", "File:FileName", the compacted "IPTC:" names, and "XMP-dc:subject". Repeats across the file must take "-2". IPTC keywords should become a list with their items. Selecting by a grouped key and by a plain name should both work. Bare mode must give exactly the keys it gave before.